Every redraw of a view clears the whole viewport to the background colour and depth, then copies a cached picture of the volume data over it. With a software OpenGL renderer that clear is a full pass over every pixel, and the copy must wait for it to finish. When a cached picture covers the viewport anyway, the redraw should skip that clear and save the cost.

Right now GlView::render sets the viewport and scissor, then sets the clear colour and depth and clears both colour and depth. After that it turns on depth testing and calls renderData. In the volume and slice views, renderData tries the layer cache first and draws the layers or quads directly only when the cache does not draw. So the clear always runs, even when a cached picture that fills the viewport goes right over it. My plan is to split this into two steps. A new virtual, renderKeptData, returns true when a kept picture has been copied in. The base version returns false. The clear and renderData happen only when it returns false. The subclasses keep their cache logic in renderKeptData, and renderData becomes the plain direct draw. I prefer this to adding a "skip clear" flag because the decision belongs to whoever owns the cache.

The risky case is a cache that has no depth. The copy then leaves the old depth in place, so LayerCache::draw has to clear depth and stencil inside the scissored viewport itself. Its state guard must also restore the scissor box and depth state it touches. The documentation for renderKeptData should say that true means every pixel holds colour and depth. A test should check that objects drawn after a cached picture with no depth still pass the depth test, and that the first draw, when nothing is cached, still starts from the background colour.